The sheet benchmark source, and several tests and benchmarks near it, do not follow the project's formatting style. Many lines run well past the column limit, especially the long printf calls, the lambdas and the lists of counter and tab names. The includes are in the wrong order: system headers come after the Qt ones, and "measure.h" sits among the app/ headers. Each file should read exactly as the formatter would write it, so that a format check passes and later changes show only real edits. Nothing the programs print or do should change.

Right now the benchmark mixes hand-wrapped and very long lines. The idle-CPU report, the resident-memory report, the "start to painted" ratio line and the Status-tick line each pass format string and arguments on lines much wider than the rest of the code. The `ProcessCpuSeconds` lambda sits on one line, and so does the `RunChild` duration expression. The counter-name loop breaks at points the formatter would not choose, and the tab-name loop runs on one line. The include blocks are out of order too. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` come after the Qt headers, and the project include "measure.h" sits between "app/main_sheet_dialog.h" and "app/page_catalog_qt.h" instead of in its sorted place.

The cause is plain drift. These files do not read as the formatter would write them. The related tests and the Status-tick benchmark show the same problems: wide lines, misordered includes, and aligned comments and table columns the formatter lays out differently. I want to fix them all at once. The wrapping in the new form suggests a column limit of 100, but I'll confirm that against the project's formatter settings rather than assume it.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would bring back the same drift the first time someone runs the tool, and the other files show the tool already settles things like the `{"Status", "Modem", ...}` initializer and the `EXPECT_EQ` tables. Keeping to its output, even where it looks a little odd, is the only way a format check stays quiet. Examples are the column-aligned key-text list in the manual test and the trailing comments pushed far right in the counters test.

Most of the risk is in what the formatter does to semantics, so I'll check three points. First, it splits the "start to painted" format string into two adjacent literals. The split has to keep the space after "ratio", and it does, because the first piece ends in "ratio " and the second starts with "%.2f". Adjacent literal concatenation gives the same text, so the printed line is unchanged. Second, moving the POSIX headers above the Qt headers, and "measure.h" below "app/startup.h", could in principle expose a header that relies on something included before it. I'll build to make sure every header stands on its own. Third, the conditional in the Status-tick printf only changes line breaks. Its "answering" / "not answering: its queries fail fast" strings stay the same.

Nothing else in the benchmark should move. `Fill`, the child modes, the median and ratio computation, the 10 s idle timer and the RSS reads keep their logic exactly. Other reformatted files follow the same rule. In the Status-tick benchmark, `<benchmark/benchmark.h>` moves into its own block after the POSIX headers, and "service/status_block.h" moves after "service/services.h". Those are order-only edits that again need a build to confirm.

No behavior test applies, because nothing observable should change. To verify, I'll build everything and run the existing unit tests, which should pass as before. The benchmark should still print the same four report lines with the same wording. A dry-run format check over the tree should then report no differences. That check is what should pin this down from now on: if it runs in CI, any future unformatted line fails early instead of piling up again.